The tool-tip test file does not build cleanly everywhere: the helper that turns a `ToolTipActions` into a letter string relies on a range-for over a mixed braced list whose element type has to be deduced, which some compilers reject. The bubble test also still asserts the old icon-size threshold, which no longer fits how icon drawing is meant to be decided. The tests should compile portably and check only current behaviour.

Right now `letters` iterates over a braced list whose first element is written as `std::pair{a.takeTool, 't'}` and whose remaining entries are bare `{flag, char}` braces. The loop's element type has to be deduced from that, so it depends on how each compiler handles nested braced elements inside an `initializer_list` deduction; it is fragile at best. I'll declare an explicit `const std::pair<bool, char>` array with all seven entries (t, S, k, s, W, w, h, in the same order) and loop over that with the same structured binding. The output string is unchanged, because order and letters stay exactly as the comment above the helper documents, so every behaviour expectation built on `letters` keeps its meaning.

The bubble test ends with `tool_tip_draws_icon(16)` being false and `(17)` being true. That pins a size cutoff that the icon decision probably no longer follows, and the function may be going away in the related code, so I'll drop those two assertions and check that nothing else in the project still calls it. The layout checks, text and icon fitting plus the tail tip landing on the anchor, stay as they are.